Searching with a very long query is pathologically slow and memory-hungry. One 1 MB word took about two minutes and 6.5 GB before anything came back. The search does a lot of work that grows with the text before it ever refuses a query for having too many terms. Overlong queries, and overlong single words (including words inside a phrase or an exclusion), should be refused up front. The refusal should cost no more than reading a bounded prefix, and the user should get a clear Japanese message stating the limit. Ordinary typed or pasted searches must keep working unchanged.

Today search_captures calls parse_query on the raw string and only then runs check_limits. parse_query converts the whole trimmed input to UTF-32, replaces NULs with spaces and walks it into plain and phrase include and exclude lists plus an app override. It then normalises every term. check_limits counts include plus exclude only after all of that, and only after plan_parsed has built a plan. So a huge query pays for decoding, tokenizing and normalising everything before anything says no. The word case is worse still, because normalisation and the substring path scale with the length of a term.

I want two cheap guards before the existing checks. The first is a bound on the whole query and on each word, in Unicode scalar values: kMaxQueryChars of 8192 and kMaxQueryWordChars of 2048, declared in the header beside kMaxQueryTerms. The second is a term count taken on the tokens as typed, before they are normalised. To make that second guard possible I'm splitting parse_query into tokenize_query, which returns a RawQuery holding the four raw vectors and the app override, and normalize_query. parse_query stays as their composition, so its behaviour doesn't change. search_captures calls the pieces itself: first check_query_bounds, then tokenize, then check_term_count on raw.terms(), then normalize. I'm pulling check_term_count out of check_limits so the same message covers both callers, and check_limits keeps calling it. One option was to push the bounds into parse_query, but it returns a ParsedQuery with no room for an error, and other callers probably rely on that.

check_query_bounds has to be bounded no matter how long the input is. A character is at most four bytes, so anything over 4 × kMaxQueryChars bytes is refused before decoding. Otherwise I decode with utf8_to_u32 and compare the count. Invalid UTF-8 becomes one replacement character per bad byte, so it is counted per byte, which is the conservative direction. For words I keep a running count that resets on NUL or is_unicode_whitespace, matching how the tokenizer splits. Quotes, a leading minus and "app:" are not separators, so a long word inside a phrase, an exclusion or an app prefix is still caught. That's intended: the limit is on runs of non-space characters. I decode the untrimmed query here, so leading and trailing whitespace counts toward the total length. That's harmless at these sizes.

The messages are Japanese and built from the constants, "検索文字列が長すぎます（8192 文字まで）" and "検索語が長すぎます（1 語 2048 文字まで）". I'll expose them through query_too_long_message and query_word_too_long_message, so tests and any caller that wants to match them don't hard-code the text.

Edge cases the tests need to cover:
- An empty query is accepted.
- Exactly 8192 characters passes and one more fails.
- Japanese text is counted in characters, not bytes.
- Two maximal words separated by a NUL or an ideographic space both pass.
- A maximal word plus one character fails.
- A long word inside a phrase or after a minus fails.
- 2049 bytes of 0xFF fail as a long word.
- A 1 MB word is reported as a long query, since the total check comes first.
- 349,525 repetitions of "ab " fail on total length.

Through search_captures I'll check that the word limit fires on the full-text path, the substring path, exclusion-only queries and an "app:" query. I'll also check that 901 short terms, which fit within the bounds, get the existing "too many words" message with the count.

The header comment on search_captures has to describe the new order of refusals. Other entry points that take a query, like the main page's search box, probably need a look to make sure they agree with kMaxQueryChars.